In the trade box, buying and selling carry out the same steps: check that the row is offered, read the goods, quantity and price from the box, do the trade, refresh the fleet view and hide the transaction panel. These steps are written out twice today. They should live in one place so the two can't drift apart when one is edited.

Today Koupit and Prodat each check offered with their own action index (3 and 4) and return early if the row isn't offered. Each then fetches main_.Game().state, parses the goods from lblPředmět's tag with ParseDot and ToU8, takes the quantity from sldMnožství and the price from lblCenaZaKus via TextAsI16, and calls BuyGoods or SellGoods with these plus main_ and main_.Game().random. Both then call main_.ShowFleet() and hide picTransakce. The only differences are the index and which trade function runs.

I'll add a private helper, settle, that takes the action index and the trade function. In the header I'll add a Deal function-pointer alias matching the parameters BuyGoods and SellGoods take. A plain function pointer works because both are free functions with the same parameters. Passing the pointer by const reference is harmless. The header also needs includes for GameState, GameView and RandomSource. Behaviour should stay exactly the same. A test should check that buying and selling still change the state and refresh the view, and that a row that isn't offered does nothing.